When the crossover low-pass frequency on an output is capped at the maximum PEQ frequency, the high and low bytes are stored one at a time. The same piecemeal 16-bit writes recur for gain and delay elsewhere. Each such value should be written to the parameter image as one whole word, so no intermediate half-written value exists.

In ShowXoverSection, when capLowPass is set, the section is 1 and freq is at or above kMaxPeqFreq, the code clamps freq. If the stored word differs, it calls Store twice: once for OutputLpFreqHigh with freq >> 8, then once for OutputLpFreqLow with freq & 0xFF. Between those calls the record holds a mixed word, and the split has to be repeated by hand wherever a 16-bit parameter is written. The gain and delay handlers, CopyGainToLinked and ReconcileGain do the same with PackBuffer or paired cell writes, so I am moving all of them to session_.SetParameterWord, which takes the high and low parameter ids plus the full value.

I pass WriteMode::ImageOnly, as the other converted sites do. I still need to check that Store wasn't also transmitting or marking something that this path now skips. The readback through Word(Record(slot), SectionHigh(1), SectionLow(1), o) stays as it is. A test should pin that the capped frequency reads back as kMaxPeqFreq and that nothing is written when the stored word already matches.